A caller name or other value containing a CP932 lead byte that forms no character with the byte after it can break the generated data script. The browser can read that lead byte together with the backslash of a following escape as one character. An escaped quote then ends the string early. Such lead bytes should not let a value escape its string.

Today putValue classifies each byte through kValueBytes. When it meets a lead byte and a byte follows, it copies both bytes untouched, whatever that next byte is. If the next byte is a quote, the quote goes out unescaped. If the next byte is a backslash that the lead byte does not map with, a browser reads a replacement character plus a literal backslash, and that backslash escapes whatever comes next. Either way the string can close early.

I want to keep a lead byte only when it really pairs with the next byte. The next byte has to be in the trail ranges. For a trail of 0x5C, I check through cp932ToUtf8 whether the pair decodes without leaving a backslash, and I cache the answer per lead byte. Any lead byte that fails this becomes a blank. I prefer that to escaping the following byte, because it keeps the escape logic simple. The size pre-count has to use the same pairing test as the writer, or exact will drift from what gets written.

The test sets callerName to a lone 0x81 before a quote, plus 0x85 and 0xFD each before a backslash. It expects blanks followed by properly escaped \" and \\ sequences, and the values count to stay 550. The header comment should also mention the blanking.